The radio-link, packet-format, power-consumption and spectrum-analyser model objects each carry their own copy of the same plumbing. Each one connects to a list of sibling model objects one by one. The receiver-only objects each decide for themselves whether a transmitter-only design disables them and hides their heading row. The objects with a diagram each track which load of the schematic they last labelled. The copies have drifted slightly in form and are easy to get wrong when a new object is added. I want one shared behaviour for all of them, with no visible change for users.

Today ELORadioLink::ConnectSources uses a small lambda to connect to the WizData, Transmitter and Receiver models, skipping any the design lacks. ELOPacketFormat and ELOPowerCons do the same with a range-for over an initializer list. ELOSpectrumAnalyser uses yet another lambda. All four end in the same call, YADataLink::Connect with mask 0xFFFFFFFFu and hint 1, made only when context.LinksOf(kind).node is non-null. I'll lift this into linkmodel::FollowModels, which takes the user, the context and an initializer_list of kinds. Every caller becomes one call, and the "missing object is passed over" rule lives in one place. The separate connection to the context itself, in the objects that have one, stays where it is, because it is not a model link.

The reload branch of Recompute is copied verbatim in the radio link and the packet format. When the spec has the TransmitterOnly design flag, it sets kDisabled in the object's own flags word, hides the heading row, relays out the list if ShowRow reports a change, and returns. Otherwise it clears the bit and shows the row. The flags member differs between the two (linkFlags, packetFlags), so the helper DisableWithoutReceiver takes the flags by reference and the bit as a parameter rather than assuming a name. It returns true when the object is disabled, so the caller keeps its early return. Afterwards the existing IsDisabled() check still runs as before.

The third piece is the schematic bookkeeping. Each object holds schematicPlot and plotLoadCount. Binding resets the count to -1. AttachSchematicLabels bails out if there is no plot, no cell, or the plot's updateCount equals the remembered count, and at the end it stores updateCount. I'll wrap this in a small SchematicFrame value with Bind, UnlabelledCell, MarkLabelled and a public plot pointer. UnlabelledCell returns the cell only when labels are due, with the same three conditions, and MarkLabelled records plot->updateCount. Bind has to reset the remembered load so that a freshly bound frame always gets labelled; I need to make sure its default and reset value can never equal a real updateCount, as -1 did.

I keep plot public rather than hiding it. ShowHeightLabels, the FillResult path that compares cellName and calls UpdateFromResult, and ELOPowerCons::UpdateSchematicName all need the frame directly, and wrapping every access would only add noise. ShowHeightLabels deliberately ignores the load count, because it must reapply whenever the propagation model changes, so it checks only plot and cell.

The order of operations matters in FillResult. It calls UpdateFromResult and then AttachSchematicLabels. That works only if UpdateFromResult bumps updateCount, so the new load reads as unlabelled, which matches how it behaves now. MarkLabelled dereferences plot without checking. That is fine because it is only reached after UnlabelledCell has returned non-null. In the radio link, ShowHeightLabels runs before MarkLabelled, exactly as it did before.

The headers need matching updates: member declarations swap to a SchematicFrame, and the support header gains forward declarations and initializer_list. For tests, I'd pin down that a transmitter-only design disables both receiver objects and hides their headings, and that clearing the flag re-enables them. Labels should attach once per schematic load and again after rebinding, and nothing should happen when no plot is bound. The objects should link only to the models the design actually has.